The recorder can now split one long AVI recording across several files when a file would grow too large, but playback only knows a recording as a single file. A recording made in parts has to play as one: every step of every part in order at the file rate, with repeats still showing the picture before, and looping back to the first part's first step after the last part. The playback test should cover such a recording alongside the existing single-file cases, so that a split recording is known to play whole.

The playback test is table-driven. Each row gives a codec, a bit depth, a rate and a list of steps, where a step is a grey level or `kRepeat`. The row is written as one AVI through `Write`, played through the card, and the levels the card shows are compared with the expected sequence. Since the recording side can now continue a recording in further files, this test should also describe a recording in parts and check that playback walks through all of them.

I'll mark where a new file starts with a second sentinel, `kNextPart`, kept distinct from `kRepeat`, so a row can still be written as one flat list. The row's steps are split at each marker into groups, and each group is written as its own `Recording` at the path that `parts::PartPath(path, n)` gives, numbering from 1. Using the same naming helper the recorder uses, rather than building `_2` names by hand in the test, keeps the test in step with whatever scheme the writer and the existing-file check agree on. `Play` is still given the plain path. For the single-file rows to keep passing, part 1 probably has to map to the plain path itself, which I should confirm in the helper. Those rows now go through the same loop, so they get one part each and `Write` is no longer used for them.

The new row is raw, 24-bit at 25: 40, 80, then a new part holding 120 and a repeat, then a last part holding 160. The expected sequence is 40, 80, 120, 120, 160, 40. That pins down three things: parts play in order with no gap, a repeat inside a later part shows that part's previous picture, and after the last part the loop returns to the first part's first step. A repeat at the very start of a later part, which should carry the last picture over from the part before, is not covered here. I may add it as another row.

The test comment gains a clause saying that a recording in parts plays its parts in turn. The player itself has to find the further parts and chain them, and that still needs a look on the playback side.